The GUI sources mix two layouts. Some short functions, case labels and if/else branches are packed onto one line. Others are written out over several lines. This is true in the image list code, and the button and component code show the same thing. The result is hard to scan, hard to set breakpoints on, and it makes later diffs noisy, because any edit to a packed line rewrites the whole line. I want these files brought into one consistent multi-line style: one statement per line, with bodies and branches on their own lines. Behaviour must not change at all.

In this image list file, several bodies sit on the same line as their signatures. These are InitGUIResources, the SameName helper in the anonymous namespace, the TguiImageList constructor that calls vq::EnsureGUIResources, and the string overload of GetImage that forwards to GetImage(Get(ResourceName)). The switch in PrefixedName puts each case label and its return on one line. The default case returns ResourceName unchanged. ListenerAdd has a long if whose body, FListeners.push_back(Cmp), shares the line with the condition. The companion files have the same packing: the inline setters in TguiButtonWidget, the SetAlign switch, the if/else in SizeChanged, and the one-line DoChange and DoClick. So this is a sweep across files, not a local fix.

I'm treating this purely as layout. Each body, case and branch moves to its own line, and the tokens stay in the same order. I'll do it the way an automatic formatter would rather than rewriting by taste. That means wrapping the long ListenerAdd condition so the push_back sits indented under the if, with no braces added. The alternative the code suggests is to leave short one-liners alone and only break long lines. I'm rejecting that because it keeps the mixed style, and the mix is the complaint. Some one-liners do stay, like ImageIndex() in the header, so I'll follow whatever rule applies consistently rather than expanding everything by hand.

The edge cases are about not changing meaning. In PrefixedName, the early return for an empty ResourceName must stay ahead of the switch. Each case must keep its exact prefix string: "GlobalImg_", "ActionImg_", "DeviceTypeImg_", "GateObjectImg_" and "GateObjectActionImg_". In ListenerAdd, the unbraced if must still guard only the push_back, so the duplicate check against FListeners still applies. In SizeChanged, the else must still pair with if (FGUIObj), and FSizeEvent = true must stay outside both branches. Q_INIT_RESOURCE is a macro, so I'll keep it as a single statement with its trailing semicolon.

No tests should need editing. The existing suite should pass unchanged, and the compiler output should be equivalent. If I want something to pin down, a quick check is useful. PrefixedName should return the right prefix for each image type and an empty string for empty input. ListenerAdd should ignore a null pointer and a listener that's already registered. GetImage by name should return nullptr for an unknown name. Whatever formatter config drives this should probably be committed too, so the style holds. I'll need to check whether one already exists.